Memos can now be confirmed (確定) and amended with a reason (追記), but the date list and the history text still show every memo as a plain, date-ordered entry. Nothing tells a reader that a memo is final, who confirmed it and when, or that a later entry is an amendment of an earlier memo. The list should mark confirmed memos and amendments. The history should place each amendment directly under the memo it amends, with its heading and reason, and show each confirmation. A date range that holds a memo must also take in its amendments.

Today `ReadDateList` runs its own query and returns `DateListRow`s that carry only a date and a key. `ReadHistory` collects entries through `ForEachHistoryRow`, with the range pushed down into the query. `FormatHistory` writes each entry as "●date, text, blank line". `HistoryText` streams rows the same way. Confirmations and amendments are kept in `tblDatRevision`, with an Action, ChangedAt, ChangedBy, Original and Reason, but none of these readers look there. The display therefore has no way to reflect them.

I want one read of the marks for a patient's category: the confirm and 'amend' rows ordered by RevisionKey, folded into a per-key `MemoMark`. The confirmation text keeps the first one seen. An amendment records the original key and a heading built from the time (the first 16 characters, with '-' and 'T' normalised) and the person's name. I also want a single-key variant for callers that ask about one memo. A read-only SQLite file may predate the revision table. On SQLite I treat an `AppError` while reading marks as "no marks". I still rethrow `DatabaseBusy`, and any error on other engines, so real failures are not hidden.

Most patients will have no marks at all. I keep the existing fast paths untouched for them: `ReadDateList` and `HistoryText` fall back to the full `ReadHistory` route only when the mark map is non-empty. The cost is one extra small query per call. That is far better than always building full entries.

Ranges are the subtle part. An amendment is usually dated later than its memo. If the range is left in the SQL, a range that holds the memo would silently drop its amendment. So when any mark is an amendment, `ReadHistory` reads unranged, attaches the marks, and hands everything to `ArrangeHistory`. That function keeps the database order for top-level memos and walks each memo's amendments depth first, oldest key first. It uses a stack fed in reverse so the oldest amendment comes out first, and a taken flag guards against revisiting. The range rule is this: if the memo is inside the range, its whole chain comes along. If it is not, only the chain members dated inside the range are kept. An amendment whose original is not among the entries stays where the database put it. Without amendments, the function just filters by range. Because top-level order is the database's, this works for both `HistoryOrder` values.

For formatting, an entry that has neither a mark nor an amendment is written exactly as before. A marked entry uses the amendment heading in place of the date when it is an amendment, and adds the confirmation line after the text. `DateListOf` fills the new `mark` column with 追 and/or 確. `HistoryEntry` gains the confirmed, amends and amendment fields, and every brace-initialisation has to be widened to match. The history panel's in-place `Update` must also carry an edited entry's marks over. When amendments are involved, it should re-sort with `NewerInHistory` and re-arrange rather than splice text at a date position.

A test should pin down the following. A confirmed memo shows 確 in the list and its confirmation line in the history. An amendment appears directly under its memo, and several amendments appear oldest first, not at their own dates. A range that holds only the memo still includes a later-dated amendment. A range that holds only the amendment shows the amendment alone. A database without any marks yields output identical to before. I also want this covered on each engine the suite runs on.